The reader treats any chunk whose id does not print as the start of stray bytes. A chunk after the audio with an id like "été " in Latin-1, or one with control bytes, is dropped from a render and reported as left-over bytes, even though it is a whole chunk. Such chunks should be kept whatever the bytes of their id. Only an id of four zero bytes should end the chunks. An INFO list holding an item whose id is four zero bytes should come back as the list it was, not as items, because items written again would not read back the same.

Right now the layout scan stops at the first chunk after the data whose id does not print. From there on everything counts as stray bytes, or as audio after a data chunk of size 0. That rule is too strict. Real files carry chunks with Latin-1 or other non-printing ids, and a bypass render loses them and then reports them as bytes that are no whole chunk. The boundary I want is an id of four zero bytes. Zeroed padding and truncation look like that, and a real id never does.

The INFO list parsing has a matching problem. If a LIST/INFO holds an item whose id is four zero bytes, splitting it into items and writing them again would produce a list whose walk stops at that item. It would not read back the same. So a list like that has to stay a raw chunk, the same way a list that is not made of whole items already does.

In this file, the round-trip test ChunksReadAndWrittenBackAreTheSame should pin down the list case. I'm putting an extra LIST into the input. It holds "INFO", an INAM item "z", and an item whose id is four zero bytes with body "zz". It sits before the data chunk, next to the existing list that is not whole items. The expected kept chunks go from 4 to 5, and infoItems stays at 4, since none of that list's items may be taken. The test writes the info back and reads it again, so it already checks that the new chunk survives unchanged in both RIFF and RIFX.

The memoryFile helper built on memfd_create is useful beyond this file. The fuzz target also needs memory files and is picking up a shared byte-helper header, probably the place for it. So I'm taking the helper and its fcntl and sys/mman includes out of this file. The shared version probably just returns -1 without calling ADD_FAILURE. For that reason every ASSERT_GE on a returned fd here should stream std::strerror(errno), so a failure still says why. The cstring include stays for that.

I'm also taking out the two walker tests. One covers pad bytes left out from the chunks that follow. The other walks hundreds of thousands of chunks without pad bytes. Both exercise ChunkWalker and scanLayout directly, not WAV reading and writing. Their expectations were also written under the printable-id rule. The case where a data chunk of size 0 is followed by audio that the walker reads as an id of 0x55 bytes, and the pad-byte choice that relies on reading "XYZ\"" as an id, both need rethinking now that any non-zero id counts. They belong with the walker's own tests, checked again against the new rule, rather than left here with stale assumptions.

Other places need to follow. The command-line test for trailing bytes after the audio should show non-printing chunks coming back with no message. It should also show such a chunk followed by zeros counted as stray from that chunk onward, since chunks whose ids do not print right before a zero-id run are treated as stray. The fuzz target's stated properties need the same update. The settling of where audio ends after a data chunk of size 0 or unknown size also has to be looked at, because "whole chunks to the end" is now a looser test.